Every shop benchmark program opens its main function with the same startup steps. Each one forces the offscreen Qt platform, builds a QApplication and creates a temporary shop root. That copy-pasting is noisy and easy to get wrong. I want this benchmark to use one shared startup helper instead, with its output and behaviour unchanged.

Right now main sets QT_QPA_PLATFORM to offscreen through qputenv and constructs a QApplication from argc and argv. It then creates a QTemporaryDir named root, which it passes to makeBenchShop and layOutInstallation. The other benchmarks probably do the same, so the sequence belongs in one fixture object. I replace it with a ShopBench built from argc and argv that exposes its temporary directory as bench.root. Once that holds, the QApplication and QTemporaryDir includes are no longer needed in this file. Other files in the project are also switching local helpers, such as texte, over to shared ones like common::langue, so this fits that direction.

Order matters. The environment variable has to be set before the QApplication is built, and the application has to outlive the directory's users. Both now depend on how ShopBench is defined, and I still need to check that. Its root member must stay alive for all of main, since makeBenchShop, layOutInstallation and the later archive-path work rely on it. The benchmark should still run headless and print the same figures.